In the generated report, the wind table's caption can end up alone at the bottom of a page while the table starts on the next. A table that runs across pages also loses its two-row header, and its last row can separate from the days line beneath it. This block should stay together so the printed report is readable.

Right now WriteWindBlock appends one string: a blank line, then the caption with the city, then a line break. Nothing ties that paragraph to the table that follows, so pagination can break between them. The table itself only gets merged header cells. The first two rows carry the direction, repetition and speed headings, but the table's default header count is one row, so only the first would repeat on a continuation page.

I plan to split the append. The leading blank stays a plain Append, so it stays free to fall at a page end. The caption goes through AppendKept, so it sticks to the table. On the table I set SetHeaderRows(2) to match the merged header, and SetKeepWithNext(true) so the last row stays with the days line after it. The other report blocks are getting the same caption treatment. A test should check that the caption paragraph has keepWithNext set, that the leading blank does not, and that the table reports two header rows and keepWithNext.